Reading a large Touchstone file costs far more than it should. Most data lines hold a whole record on a single line: a frequency and its S-parameter pairs, all in plain short numbers separated by blanks or tabs. Every such line still goes through the general field-by-field split, which keeps each field's text around only so that error messages can quote it. These common lines should be read much faster. The values must stay bit for bit the same as they are today, and every line that is unusual or wrong must keep today's handling and messages.

Today the Touchstone reader hands every data line to split_numbers, which builds NumberFields and keeps each field's text. Then RecordReader::data_line walks those fields, adds values one at a time, and completes the record when numbers_ reaches expected. That path is general. It handles records that wrap over lines, the start of the noise block, and precise error messages. For the usual line holding one full record, though, the bookkeeping is wasted. I'll add a fast path, whole_record_line. It uses a new read_short_numbers that parses at most out.size() short numbers straight into a fixed array of nine (a frequency and four pairs) and gives up on anything odd.

The key design point is that the fast path never reports errors itself. Whenever it can't be sure the line is a clean, complete record, it returns false without touching any state, and the caller falls through to split_numbers and data_line as before. It refuses in these cases: inside the noise block, in the middle of a record (numbers_ != 0), and when the count is not exactly expected. It also refuses when the frequency is negative or NaN, or is not above the last record's frequency, because such a line may start the noise block. Finally, in magnitude-angle format it refuses any negative magnitude, so that data_line still produces the existing message. The caller also skips the fast path when section_ is noise.

Both paths must yield the same values bit for bit, so the conversions need one shared home. I'll move the degree-to-radian polar math into a small polar_form header with polar_degrees and magnitude_of_db. pair, noise_line, and enr_table's coefficient will then call those helpers instead of each spelling out std::polar with std::numbers::pi / 180 and std::pow(10.0, a / 20). The fast path still goes through pair, so format handling stays in one place. It sets first_line_ and last_line_, calls start_record and complete_record, and sets numbers_ to expected, just as data_line would for a one-line record.

The test should parse the same 300 records twice in MA, DB and RI formats: once with each record on one line, which takes the fast path when all its numbers are short, and once with the frequency on its own line followed by the pairs, which takes the field path. It should assert exact equality of freq_hz and all four S-parameters. The numbers should be printed in mixed forms (fixed, exponent, leading plus sign, %.17g) with spaces or tabs between them, so that the fallback on long numbers and the short parse are both exercised.